Normalising a Finnish bank account number is slower than it needs to be. Today the result is built piece by piece through appends onto a growing string. Other text producers around the library are being moved to write straight into a buffer that is sized once. NormTili should do the same, with one allocation per call. Its output and error behaviour must not change: a too-short account must still fail as before.

Right now normTili appends onto a std::u16string. It adds the first six digits and a hyphen. For accounts starting with '4' or '5' it adds the seventh digit. Then it adds the rest with leading zeros stripped by nollatPois. NormTili wraps all of this in ansaLisaa over an empty string, so the string can grow and reallocate as it goes. I want normTili to write through a char16_t pointer and return where the output ends. NormTili can then allocate once, at tili.size() + 1, and shrink to the returned end. This matches the pointer-writing helpers used elsewhere, such as kopioi.

The size bound holds because the output is the input plus one hyphen, minus any stripped zeros. The length check against paa still runs before anything is written, so a short input raises VIRHE_ARGUMENTTI as before. Since the result is now built inside the closure, I switch from ansaLisaa to ansa<std::u16string>, which returns the string. Any other callers of normTili that pass a std::u16string probably need updating too. Tests should cover the '4'/'5' branch, all-zero tails, inputs of exactly paa characters, and too-short inputs.